The printed quote leaves out things a producer needs in order to compare options. It does not show which prevented-planting coverage buy-up (none, +5% or +10%) applies to each crop's units, to the enterprise option, or to the whole-farm option. It does not show the premium subsidy percentage for a unit's coverage level. It also does not show the producer's premium per insured acre. These figures should appear on the quote, matching what the rating engine computed, so a producer can read the document without running the rating tool separately.

Right now build_quote fills each quote crop with its name, price, totals, enterprise coverage level, enterprise figures and enterprise guarantee. For the whole farm it records the coverage level, the figures and the guarantee. It never carries over the prevented-planting selections the session holds: ppcl_select, ppcl_select_enterprise and ppcl_select_whole_farm. So the report has no way to print them. A unit's subsidy rate and its per-acre producer premium are also never derived for display.

I'll copy the three selections into the quote content alongside the coverage levels, so the renderer has everything it needs. The selection is an integer, so I'll add prevented_planting_text to turn it into display text: 1 becomes "+5%", 2 becomes "+10%", and anything else becomes "none". Unknown values then fall back safely instead of printing a raw number. I'll add subsidy_percent, which reuses subsidy_factor for the unit's coverage level and rounds it to a whole percent. That keeps it from going out of step with the rating math. producer_premium_per_acre divides the unit's producer premium by acres times share and rounds to cents. It returns zero when the unit isn't rated or has no insured acres, which avoids a divide by zero for a unit with zero share or zero acres. These helpers probably need declarations in the quote header, and the template has to render the new fields. Both still need a look.

The tests should render a quote PDF, read it back with pdftotext -layout, and check the unit rows against `rate --tsv`. Total premium, subsidy and producer premium must match as dollar text. The prevented-planting labels must appear per crop and for the whole farm, and the per-acre figure must be consistent with producer premium divided by insured acres.